On the home page the card is rendered empty, before any card is chosen, and it currently carries an <img> and a film <source> whose addresses are blank. An image or source element without an address is not valid HTML. The picture also carries a placeholder alt text for something that is not there. The home page should contain no picture and no film source until the page's script supplies a real card. Card pages that are filled in should keep showing exactly what they show today.

Today `cardPart` always writes the `<img data-card="picture">` inside the picture figure, and always writes `<source data-card="film-mp4">` inside the video. Both take their `src` from `shown.links`. When `filled` is false, which is the case for the home page's card, those links are probably empty, so the markup has an image and a source with no address. The alt text then falls back to "The New Year card". That is invalid HTML. It also describes a picture that does not exist.

I'll build the picture and the source as strings only when `filled` is true, and leave them empty otherwise. The figure gets `data-card="figure"` so the script has a place to insert the `<img>` it creates. The media type for the source comes from `formatRow(Format::Mp4).mediaType`. I'll keep it in one local and also put it on the video as `data-source-type`. That way the script can create a `<source>` with the right type without hard-coding it. The other choice would be to leave the elements in place and only drop their `src` attributes, but an element with no address is still invalid, so that does not solve the problem. The poster and the fallback link still use `attribute`, which probably leaves them out when the value is empty. That is worth confirming.

The page script needs to change to match. It has to create the `<img>` in the figure and the `<source>` in the video, using `data-source-type`, instead of only filling in `src` on elements that already exist. A test should check two things. For an unfilled card, there is no `<img` and no `<source` in the output, and the figure and `data-source-type` hooks are present. For a filled card, the image, its alt text and the typed source still appear.